The Scores struct in the evaluation code has formatting that looks out of place. The comments on the first three counters don't line up with the comments on the rest of the fields. The argument list of the summary formatting call also runs past the usual line width. Tidy both so the file matches the project's formatting style and reads cleanly.

In Scores, the trailing comments on trueCount, foundCount and matched sit two, one and four spaces after their declarations. The double fields below them have their comments pushed out to a common column. The block looks ragged and a formatter pass would probably flag it. In the text-building method, the argument list passed after the long format string puts medianLoss, medianLossError and speedError on one overlong line and leaves courseError alone on the next.

This is purely whitespace. I'll pad the three int comments so they line up with the column used by windError and the other doubles. I'll rewrap the arguments so that line stops after medianLoss and the next line carries medianLossError, speedError and courseError. The order and count of arguments must stay the same, matching the format specifiers, so the printed summary doesn't change. I'm not renaming anything or touching the format string. Nothing behavioural needs a test. Building and checking that the output is unchanged is enough.